The keyboard check that dialog tests run does not notice when two visible controls use the same Alt+letter mnemonic. When that happens, Alt+letter reaches only one of them, and keyboard users have no shortcut to the other. The check should fail whenever a visible labelled control or button repeats a mnemonic already used on the same dialog, and it should name both controls.

Today checkKeyboard walks the page's QLabels and records the buddy of every visible label with non-blank text, then goes on to check the widgets themselves. Nothing compares the mnemonics, so two "&Name" labels, or a label and a button that both take "&N", go through unnoticed. Qt already parses the ampersand convention in QKeySequence::mnemonic, so I use that rather than scanning the text for '&' myself, which would mishandle "&&" escapes. I key a std::map on the sequence's string form, which collapses case, and keep describe(w) as the value so the failure names both owners.

Only visible widgets count, because hidden stacked pages can reuse letters legitimately. Among labels, only those with a buddy count, since a mnemonic on a label without a buddy leads nowhere and is really a separate problem. Buttons all count, checkboxes and radios included, because they are QAbstractButton. A test dialog with two visible controls sharing a letter should fail, and one where the duplicate sits on a hidden widget should pass. The QKeySequence include is also needed.